When the shipped Vista skin is applied, the memory slot window's list of twenty slots no longer fits. The skin pads the list and its rows, so the last slots fall below the visible area and a scroll bar appears. All twenty slots should show at once, with no scrolling, under the skin as well as without it. Operators need to see every slot at a glance.

Today List1 in MemorySlotWindow is placed at 5940 twips high. Its comment says that holds all 20 rows without scrolling, which is true only for the unskinned style. The Vista skin adds padding to the list and to each item, so the same twenty rows now need more height than that and the view scrolls. Shrinking the font or cutting the skin's padding would change how the skin looks, so I would rather give the list the room. I raise List1 to 6600 twips and grow the window's kHeight from 8520 to 9120 by 600 twips. The save picture (Image1) then moves down from 7440 to 8040 so it stays below the list. A taller window is more likely to run off small screens, so Present also uses the shared CentreOnOwner helper. That helper clamps the frame inside the owner's screen, where the old code only centred on the parent.

The test should load the real skin file from the data directory, so that it breaks if the skin's padding grows later. It should apply the skin as the window's stylesheet and present the window. Then it should assert that List1 has 20 items, that the vertical scroll bar's maximum is 0, and that the twentieth item's visual rect lies wholly inside the viewport.